The visual screen can only follow electrons with the exact transport, and the physics switches are its only physics control. Users need to watch the accurate electron transport as well. That transport gives 10–15 MV beams a correct build-up, and it draws delta rays and bremsstrahlung photons as tracks of their own. The visual screen should offer it as a separate, clearly captioned option with a tooltip, under the switches. While the option is on, the side views should carry a key explaining the new tracks. The option must be translatable, and the form has to grow so nothing overlaps.

At present the visual screen lays out the physics switches under the beam settings and pushes everything below them, including the form's height, down by kSwitchRowsTwips of 1440. CreatePhysicsSwitches builds the switch group and a grey note and then connects the group's switched signal to SwitchPhysics. DecorateSideView writes red and black captions on each side view, and RetranslateUi re-reads the tr_labels_. Nothing on this screen reaches the accurate transport, even though the session's physics settings carry an accurate_transport flag.

The accurate transport is not one more part that can be left out. It changes how electrons are followed, so it should not go into PhysicsSwitchBoxes as a sixth box. I'll make it a QCheckBox of its own, accurate_box, on a row under the switches. Its rectangle will be kAccurateBox, {180, 5085, 6990, 330} in twips. Because of that row, kSwitchRowsTwips becomes 1440 + 360, and kFormHeightTwips follows from it. The box's clicked signal goes to the same SwitchPhysics slot. That slot has already been reworked to build the switch set, clear it when the accurate box is ticked, catch the failure to load the accurate electron data, untick the box and disable the switches while the box is ticked. Connecting to clicked rather than toggled matters here. When ShowOpeningValues or the error path calls setChecked, that must not fire SwitchPhysics again and recurse into the session. The box uses the switches' smaller font, DefaultFont(kSwitchPoints). Its text and tooltip go through SetTrText and SetTrToolTip so that retranslation handles them.

For the key, each side view needs two labels: one in kDeltaRayColor for delta rays and one in kBremsstrahlungColor for bremsstrahlung photons. They sit on a row at top + 0.8/m, at the same x positions as the existing captions (0.3/m and 10.3/m). I can't add them through AddTrLabel, because their text is empty unless the accurate transport runs. So I'll add them with an empty QString and record the picture and both label indices in track_keys_. ShowTrackKey then fills or clears the text from session_->Physics().accurate_transport. RetranslateUi has to call ShowTrackKey too, or the key would keep the old language after a language switch.

A few edge cases need handling. The key should read the session's actual physics and not the box. If the data file fails to load, the box is reset and the session may not have switched, so the key must not claim the accurate transport is running. During a batch, SetBatchRunning disables both controls. The switches also stay disabled while the box is ticked. The tooltip tells users that switching clears the graph.

Tests should pin down the layout first: the new row must not overlap the switch group or the controls pushed down below it, at the design size and at 0.84. Ticking the box should disable the switches and write both key labels. Unticking should clear the labels and re-enable the switches. The key's text should follow a change of language. A missing ELACC.dat should leave the box unticked with the exact transport still running. The screenshot tool's new visual_accurate_1024 capture probably covers the visual part.